Right now the JSON entry points accept text with a zero byte in it, and the parser treats that byte as the end of the input, so everything after it goes unread. For example, "{}\0garbage" parses as a valid object. Such input should be rejected in both strict and lenient parsing, so that no part of the text gets silently ignored.

Right now parse_strict_impl checks only the length against opts.max_bytes before it hands the iterator range to J::sax_parse. parse_lenient passes the range straight to json::parse. The parser takes a zero byte as end of input, so it stops there and reports success on whatever came before. A valid JSON text can never hold a raw zero byte, because inside a string it has to be escaped. So rejecting any text that contains one is exact and drops nothing legitimate. I could try to detect the early stop after parsing, for example by checking how far the parser consumed, but the nlohmann API doesn't make that easy. A single find('\0') before the try block is simpler and cheap. Strict parsing gets its own failure message. Lenient parsing returns nullopt.

The same flaw sits wherever text reaches sax_parse or parse, so the fallback id/version reader and parse_body get the same guard. Other callers probably need a look too. Tests should cover a zero byte at the very start, one in the middle after a complete value, and one trailing after valid JSON; all of these must fail. A string containing the escaped form \u0000 must still parse.